In the Morse segmenter, a lone short mark between two gaps that both look like the operator's own letter or word gap is held to a bar that rises with the mark's own energy. The effect is that clearer marks have to score more to survive. At low SNR and high speed this drops real E's: a real E scored over its own phase averages about 10, with a spread around 5. The stricter bar for clear marks keeps out no extra noise. Real lone marks in that position should be kept by a fixed, lower bar, and the reasoning for the level should be recorded.

Today `_seg_drop_lone` clears a short run of "on" frames when it lies between two gaps at least `apart` long and `fs.mark(a, b)` falls below `lone_need`. The mark is relabeled to the previous gap's kind. `lone_need` returns `SEG_LONE_SCORE` (8) unless a letter gap has been learnt and both gaps are the operator's own. A gap counts as own when its log is within `SEG_LONE_NEAR` of the letter gap, or of the letter gap plus log(7/3), i.e. a word gap. In that case the threshold is `SEG_LONE_SHARE` times the mark's energy, clamped between `SEG_LONE_LEAST` (5) and `SEG_LONE_SCORE`. The energy comes from `fs.energy[b] - fs.energy[a]`.

That energy-scaled bar is the problem. The idea was that a mark stands where a letter would, so only a share of what a real letter there scores should be needed. But the energy of a clear mark is large, so the bar climbs toward 8 exactly where the mark is most likely real. As I understand the scores, a real E at 0 dB and 35 WPM, scored over its own phase, lands around 10 with a spread of 5. Many real E's therefore fall between 5 and 8 and get erased when their energy is high. My understanding is that this is about 0.4 % of all characters there. Meanwhile, the best noise bump inside a word gap at that SNR and speed stays under 4. So any bar of 5 already separates them, and raising it buys nothing.

The fix is to make the own-gap case a flat threshold, `SEG_LONE_OWN` = 5, and drop the energy argument from `lone_need` entirely. I considered just lowering the share or the ceiling. But keeping energy in the formula keeps the perverse direction: clearer means stricter. The margin over noise (under 4) doesn't depend on the mark's energy. A constant also matches what the old clamp floor already was. `SEG_LONE_SHARE` and `SEG_LONE_LEAST` go away. Their comment is rewritten to record the measurement behind the 5, so nobody re-adds scaling. The caller in `_seg_drop_lone` stops computing the energy difference.

Edge cases stay as they were. When no letter gap is learnt (`HUGE_VAL`), or either gap isn't own, the bar is still `SEG_LONE_SCORE`. A trailing mark with `c >= T` passes `HUGE_VAL` as the second gap. `log` of that is infinite, so `own` fails and the stricter bar applies, which is unchanged. Any other callers of `lone_need` with the four-argument form need updating; I should grep for them, and for any remaining uses of the removed constants.

A test should place a lone short mark, scoring between 5 and 8 and with high energy, between two gaps at the learnt letter or word length. It should check that the mark survives. A mark scoring under 5 in the same spot should still be dropped. The same 5–8 mark should be dropped when the gaps are not the operator's own, or when no letter gap is known. End to end, character error rate on 0 dB, 35 WPM material should not get worse, and E recall there should improve.